When a table is closed after a failure, it is supposed to be discarded, leaving its file as it was before the table was opened. Today that holds only for FITS tables. A row- or column-ordered table opened read-write keeps every change already written in place, and the size record is still written on close. A table created by the task stays on disk, and a text table is still written out. A write that fails halfway can leave a damaged or half-updated table. A discarded table should leave no trace on any storage type.

Today tbtclo marks the table discarded when it was never opened, or when a step of the close raises. The header comment promises the file is then left as it was, but nothing keeps that promise. The close still calls tbtwsi whenever the table is modified, even if discard is already set. For row- and column-ordered tables, tbuopn opens the real file with the table's iomode, and every change goes straight into that file. Nothing exists to roll back to. A created table's new file is simply closed and left behind. In the text store, tbzclo writes the table whenever it is modified and not read-only. Only FITS is really untouched, because its file is written back whole.

To undo in-place edits I need the old bytes. Journaling individual writes would reach into every writer, so I will copy the whole file when tbuopn opens a row- or column-ordered table read-write. The copy goes in the same directory as the table, under a temporary name built from vos::mktemp, so that restoring it is a single vos::rename over the table's name. I keep its name on the table as backup. The replace_file path already writes a temporary file and renames it, but that covers only whole rewrites, not the many small in-place writes, so it cannot serve as the general fallback.

Close then ends with one settling step that runs on both the normal path and the error path. It runs after the descriptor is closed, so the file being replaced is no longer open. FITS returns at once. A table that is kept drops its backup. A discarded table with a backup gets it renamed back. A discarded table without one that this task created has its file deleted if it still exists. STDOUT and STDERR are never deleted, since a text table may be named that way. For that I need a created flag, set at the end of tbtcre. Errors in these steps are swallowed, because the first error is the one reported. The same try/catch pattern already appears in release_quietly and in the catch block of tbtclo, so I will fold it into one small helper.

Discard also has to be decided earlier and honoured everywhere. Closing a descriptor can report a write that failed before, so I will move the close into one function, tbtcfd. It clears fd, and if the close fails it sets discard and raises. tbtclo, tbtfst and replace_file then share it. When replace_file fails it must set discard too, because the failed change may be one of several, and the earlier ones were already made in place. tbtwsi must be skipped once discard is set, or a size record would be written into a file about to be restored. tbzclo must also check opened and discard before writing a text table. A text table needs no backup, because it is written only at close.

Some edge cases need care. A read-only open makes no copy. A successful close must leave no temporary file beside the table. If restoring the backup fails, the original error still propagates and the copy probably stays on disk for manual recovery. Text tables never get a backup, so only the created-file deletion applies to them.

The tests should run across every store: row-ordered, column-ordered, text and FITS. For each store, a test opens an existing table read-write, changes it, forces a failure, and closes it. The file must then match its old bytes exactly, with no keep file left in the directory. Another test creates a table, fails it, and checks the file is gone. A third closes cleanly and checks the changes stay with no backup left over.